Every header under platform/vcl sits in one flat directory, so controls, dialogs, graphics and non-visual class support are mixed together. That makes it hard to find things and see which code depends on what. Headers should be grouped by area, and every includer should build against the new locations.

Right now this file pulls in menus.h, button.h, label.h and type_info.h straight from platform/vcl. The headers are being sorted by area. Menus go under comctrls, and standard controls such as button and label go under stdctrls. Type info, collections and exceptions are not visual at all, so they move out of vcl into platform/classes, next to platform/text. Graphics headers such as colors and bitmap move to platform/graphics. Dialogs and grids get their own subfolders. Application, screen and win_control stay where they are, so those includes don't change. I am rewriting the include paths rather than leaving forwarding headers at the old locations. Shims would let stale paths survive quietly and would defeat the purpose of the layout.

This is a pure path change, so no behaviour should differ. Every file that includes a moved header has to be updated at the same time, tests and fixtures included, otherwise the build breaks. The build system's include directories probably also need a look. What pins this down is that a clean build and the full test suite still pass, and that no include of the old flat paths remains.